The main window is fixed at 710 × 400 with no maximise button. On a large screen the two images stay small and the window cannot be enlarged. On a small screen, such as 1280 × 800 at twice the scale, the window is cut and its whole client area scrolls, so the pictures and controls cannot all be seen at once.

The window should start at its default size and be able to grow. The images should then be drawn at whole multiples, pixel for pixel. On a small screen everything should fit without scrolling, with smaller nearest-neighbour images and every control whole. Scrolling should remain only for screens too small for any layout.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out Qt::WindowMaximizeButtonHint. Place asks PlaceOnScreen for a frame around the default size. If the placed size differs at all from the wanted one, Place takes the central widget, fixes it at 710 by 400 less the menu bar, wraps it in a QScrollArea, and fixes the window at the cut size. So any shrink, however small, scrolls, and no larger size is ever possible. The current test pins this: on a 640 × 512 screen the window is 638 wide and the client stays 710 wide.

The need is a layout that follows the client area's size. The controls are placed at absolute positions tuned to the default size. Rewriting them into QLayouts would shift every pixel that the existing tests check. I would rather record each control's home rectangle in the default layout once, with an anchor saying how it moves. Every later layout is then computed from those homes, so returning to 710 × 400 restores exactly the original geometry.

The images should grow only by whole multiples, so the preview stays pixel exact. At twice the view size, the client area gains 640 in width, for two images side by side, and 256 in height. I will give the window a base size of 710 × 400 and a size increment of 640 × 256. A window manager that honours size hints then offers only the sizes the images fill. Where the window was cut for a small screen, the increment should be zero, so it can grow back freely.

Shrinking works the other way. The images scale down by nearest neighbour and keep their 5:4 shape, and the row below narrows. A smallest possible client size decides when to give up. Only when the placed size falls below that smallest layout does Place fall back to the scroll area, with the client fixed at that smallest size rather than the default one.

Several other things have to move with this. The maximise hint joins the flags. kStatusWidth becomes a class constant, because the status text must yield room when the window is narrower. The central widget needs an event filter so a resize re-applies the layout. The window also needs a showEvent so the size steps reach the platform window. The source caption has to be re-cut to its narrower frame. A change made while enlarged, such as picking another mode, must redraw at the enlarged size and not snap back to 320 × 256.

The tests should cover three cases.
- **Default and enlarged:** the start test checks the default size, the new base size and increment, a very large maximum and the maximise button. An enlarged test resizes to 1350 × 656. It checks the preview shown at 640 × 512 inside a 644 × 516 frame at (690, 20), the source frame at (15, 20), and the mode list, swatch and strength value shifted by 256 down, with the swatch and strength value also shifted by 320 or 640 across. The painted pixels must equal a fast-transformation scale of the shown image, a mode change must keep the enlarged size, and resizing back must give the original places and a 320 × 256 image.
- **Small screen:** a 640 × 400 screen must give no scroll area and a preview narrower than 320 in 5:4 shape. Every direct child must lie inside the client and be the widget under its own centre, group boxes excepted. The strength, method and mode captions must still fit their boxes, and every painted pixel must be one of the preview's own.
- **Tiny screen:** at 480 × 300 the window must still scroll. The client is wider than the window, and the strength value can be scrolled into sight.